When the link to the RCX breaks in the middle of a batch upload, the scan run ends, and the records of that batch are lost. This happens whether the cause is a flaky cable, an IR glitch or an unplugged tower. The RCX's program waits for as long as it takes, so nothing on its side forbids going on. What is wanted is for the transfer to pick up where it broke off once the RCX answers again, so that every record reaches the picture exactly once. No row should be duplicated and none dropped.

Today uploadBatch does the whole batch in one go. It yields and asks for the size, then loops over chunkPasses(n) chunk requests, with a retry in each when the 49 rule overshoots the store's end. It appends levels and row ends to the document as it goes. If a LinkError escapes halfway, everything about where it stood lives only in local variables, so a second call would ask for the size again and re-append the chunks it already delivered. The run cannot resume a batch; it can only give up.

The cause is simply that progress is not kept anywhere outside the call. I'll add a BatchProgress struct that the caller owns. It records whether the size has been answered and what it was (-1 for no array), how many passes are already in the document, the records as uploaded, and which passes came back with no array. uploadBatch gets an overload taking it, skips the size request once sizeAsked is set, and starts the loop at passesDone. A pass must count as done only after its records or its unmeasured row end are in the document, so a break between the request and the drawing repeats that pass rather than skipping it. Restarting the whole batch instead would be simpler, but it would duplicate rows already drawn.

Alongside this I'll add samplesOf, which turns a progress into the sample sequence with row ends, and readStore, which reads the store without touching a document. The run code can then compare or rebuild what a batch gave. Tests should pin down three things. A break after k passes followed by a second call gives the same samples as an unbroken upload. A missing chunk appears both as a row end and in missingPasses. A size answer with an empty table leaves size at -1 and uploads nothing.